The render and sheet commands only find out that the output folder cannot take a file when they write the result. For a contact sheet that is after every tile is made, and one large frame can take minutes. A folder that is missing or not writable should stop the run before any work starts, with the system's own message.

In the cli helpers, CheckOutputPath already refuses an output name whose kind of file the host does not write. It prints "kelda-host: <option> <error>" and returns false. Nothing checks the folder, though. WriteWholeFile makes a hidden temporary beside the name, and only at that point does a missing or read-only folder show up. The whole-file module gains CheckWholeFileFolder, which makes and removes that same temporary and gives the message WriteWholeFile would give. So I add a thin CheckOutputFolder wrapper in the same style that prints "kelda-host: <error>". There is no option name here, because the error already starts with the path. Probing with the real temporary is better than an access() test, since it catches exactly the failures the final write would hit.

The callers need more. CommandSheet checks o.clips.out right after its argument errors. CommandRender checks the path of the first frame, FramePath(o.clips.out, 0, frameCount), and skips the check when o.hash is set. For that, frameCount has to be computed earlier, before OpenSession. Tests should show that an output under a missing folder exits with 1 before the plugin loads, and that the probe leaves no hidden file behind.